The stage-screen tests still use the old input and spawning helpers. They tap keys by scancode alone, hold and release arrow keys through a push helper, build their own virtual joystick in each test and then recount joysticks, and spawn viruses with a three-argument position-first call. The shared screens fixture is moving to action-named helpers and a different virus spawner, so these tests need to follow. Each test should keep checking the same behaviour but say what it means in the game's terms (fire, enter, move right), and should build and pass against the updated fixture.

Today the stage tests drive input at the scancode level. Closing the stage report is `TapKey(SDL_SCANCODE_LCTRL)`, the test about game-over keys taps `SDL_SCANCODE_RETURN`, and get ready holds the ship right with `PushKey(SDL_SCANCODE_RIGHT, true/false)`. The joystick test creates a local `VirtualPad`, checks `ok()`, calls `CountJoysticks()` so the game notices it, and presses and releases button 0 through that object. Viruses come from `AddVirus(600, 100, 4)`. The game-over tests are moving to `TapEnter`, `TapFire`, `TapFireWall`, a two-argument `TapKey(keycode, scancode)`, a fixture-owned `Joystick()` and `SetButton`, so the old calls here will probably stop compiling once the fixture drops them.

Most of the work is a direct swap. Left Ctrl becomes `TapFire()`, inside `FireAndClose` and in the loop of early presses that are "too early: thrown away". Return becomes `TapEnter()`. Holding right becomes `PressRight()`. For the release I use `KeyUp(SDLK_RIGHT, SDL_SCANCODE_RIGHT)`, since I don't want to assume a matching release-right helper exists. The spawner now takes the kind first, then x and y, then two more values. I pass `AddVirus(4, 600, 100, 1, 1.0f)` and still need to confirm that 1 and 1.0f match what the old three-argument form used to default to. If they don't, the check that the waiting virus stays at 600,100 could pass for the wrong reason.

The joystick test needs the most thought. I take the pad from `Joystick()` and guard it with `ASSERT_NE(pad, nullptr)`, which stands in for the old `ok()` check. I drop `CountJoysticks()` on the expectation that the fixture registers the device itself, and I still need to verify that. I press with `SetButton(0, 1)` on the test thread. The release happens on a background thread after 100 ms, while `Frame()` waits for the button to be let go. That lambda captures the raw `SDL_Joystick*` by value and calls `SDL_JoystickSetVirtualButton(pad, 0, 0)` directly. The other way would be to capture `this` and call `SetButton` from the thread. I'd rather keep the helper thread off the fixture object and touch only the SDL handle, and capturing the pointer by value also avoids depending on a local object's lifetime.

On edge cases, the thread is still joined right after `Frame()`, so the button is released before the test ends. The phase and timer checks stay as they are. That includes `phase_timer` matching each of frames 1 to 150 with no prompt, get ready lasting until frame 200 with `stage_phase` still 0 through frame 199, and `stage_phase` staying 2 after Enter and a left click.

Nothing about the game's behaviour should change, so the existing assertions are the specification. The tests should still pin down four things: early fire is thrown away, the game-over keys do not close the stage, a held joystick button closes it only once let go, and the ship moves during get ready while viruses wait. I'll also check that other test files using `TapKey`, `PushKey`, `VirtualPad` or the old `AddVirus` order get the same treatment.